Many metrics tests repeat the same setup by hand: enable the singleton manager, set its bits, register a recording listener, and build tagged Attribute events. The copies have drifted, with one helper tagging in param1 and another in param2. The setup should live in the shared test support so the tests stay short and consistent.

Right now nearly every test that needs a live manager calls MetricsManager::GetInstance(), Enable() and SetBits() itself. Many then create a recording listener and ASSERT_TRUE that AddConsumer accepted it. Two test files each have their own MakeEvent that builds an Attribute event. One stores the tag in param2. The other stores the bits in param1, and its ReceivedMasks reads param1 back. I want three helpers in the RecordingListener support code: StartManager(bits), Subscribe(synchronous, mask) and TaggedAttribute(bits, tag), with the tag in param2. The callers use StartManager(), Subscribe(false) and TaggedAttribute(0), so the header probably needs defaults of all bits for the bits and mask and zero for the tag.

Subscribe returns the listener, and gtest's ASSERT macros only work in functions that return void. So the helper checks AddConsumer with EXPECT_TRUE and a message, and the support file now includes gtest. The consumer test's MakeEvent becomes a thin wrapper that passes the bits as the tag, and ReceivedMasks switches to reading param2. Existing tests then exercise the helpers in place of the code they replace: emit order and timestamps, shutdown delivery, removal, and stress ordering.